The test that checks cancellation and the time limit ending a FillWord fill carries the same two-block body, seeded cancel at the first message run and then a one-second time limit, as the matching FootBall test. Only the field and its size differ. The duplication should go, so that a fix to the shared check reaches every field kind and both tests stay in step.

Today CancelAndTimeLimitEndTheFillWordFill builds a 20×20 open field and runs two blocks. First it seeds with RandSeed(5), clears Running inside AtFirstMessageRun, and expects Fill to return false with FillError::Stopped and a non-empty best. Then it reseeds, sets a ClockAtMessageRuns of 1000, sets TimeLimit to 1, and expects FillError::TimeLimit after exactly one run. The FootBall test does the same with 11×15. The only real differences are the crossword factory and the Fill extents. The extents can come from the crossword's own Width and Height, so passing a factory is enough.

I'll put one helper, ExpectCancelAndTimeLimitEnd, taking a std::function that returns a unique_ptr<TCrossword>, into the shared fill-check header. It needs FillFixture.h and <functional>. It calls make() once per block, so each block gets a freshly built crossword after its own RandSeed, as it does now. In this test the dictionary path is read into a local string once, outside the lambda. The helper's comment should note that the fill has to take more than 25 turns, or the first message run never happens. The assertions themselves stay as they are.